Export and import of the user database do nothing today: `export_sqlite_backup` and `import_sqlite_backup` on the proxy are empty, so a user who saves a backup gets no file, and a user who restores one sees no change. I want export to write a complete copy of the database that includes every write made so far. I want import to replace the database with a checked backup and tell every proxy that everything changed. Both must throw with a clear cause on failure. A failed restore must leave the current database exactly as it was, because users rely on these backups to avoid losing data.

Right now the proxy's `export_sqlite_backup` and `import_sqlite_backup` are empty bodies, so nothing reaches the worker. Only the worker owns the SQLite file, the loaded container `m_master` and the batches it keeps back (`m_deferred`) while a cloud operation runs. So the real work has to happen on the worker thread. The proxy should first flush what it has collected, then wait for the worker to finish, and rethrow whatever the worker threw.

An export has to include batches the worker is still holding. `flush_and_quit` already does that drain: it cancels the cloud operation, drops a committing state back to loaded, and commits the deferred batches. I'll move that sequence into its own step that both the stop path and the backup operations share. Instead of forcing the state to `ubs_loaded` without notifying anyone, it should call `end_keeping`, which exists for leaving the keeping state. Draining through one shared step means the stop path and the backup paths cannot drift apart.

Both operations should refuse to run unless the worker is loaded or committing. If the drain itself fails into `ubs_error`, they should throw the stored error rather than copy a half-written state. For export, once the batches are committed, the copy itself belongs in the SQLite layer. I expect it to write to a temporary file, sync it and rename it into place, so an existing file at the target only changes when the copy is complete. That part still needs a check on the SQLite side.

Import is the risky case. The backup gets checked before anything changes: integrity, plus the expected tables and columns. Only then does the drain run. After that, I keep the current file under a second name, `.before-restore`, by hard link, falling back to a copy if linking fails, and clear out any leftover of that name first. The backup then replaces the file. If that replacement throws, I remove the kept name and rethrow; I still need to confirm that the SQLite layer leaves the original untouched in that case.

If loading the restored file into a fresh container fails for any reason, the kept file is renamed back over it and a copy-kind exception names the backup and the cause. Only after a successful load do I swap `m_master` under `m_copy_lock`. Then I clear `m_unwritten_upload`, because upload bookkeeping for the old data no longer applies. I also re-read the cloud settings and credential from the new file, and emit `database_updated(rm_all)`, which the proxy documents as 31. The state goes through committing and back to loaded around the swap so proxies see the transition.

Alongside this, the header declares the two worker operations and the helpers. The proxy gains a runner that uses a blocking queued call, or calls directly when it is already on the worker thread, so it cannot deadlock. The SQLite layer gains the check, copy and replace steps.

Tests should cover four cases. First, an export taken right after a write, including one kept during a cloud operation, contains that write. Second, importing a non-database or a file missing a table throws and leaves the file byte-identical. Third, a successful import makes every proxy receive 31 and see the backup's data. Fourth, a load failure after replacement puts the old file back and leaves no `.before-restore` file behind.